The settings-file functions for the chart viewer are named in PascalCase: LoadHsmSettings, SaveHsmSettings, LoadDisplayEnable, SaveDisplayEnable, LoadSeriesColors, SaveSeriesColors, LoadYDecimals, SaveYDecimals, LoadXLabelAngle and SaveXLabelAngle. The rest of the code uses lower camelCase for functions, for example GridFile::read, GridFile::save, SettingsFile::writeLines and setCell. The mismatch makes call sites look inconsistent and makes these helpers harder to find. Please rename them to lower camelCase everywhere they are declared, defined, called and tested. Behaviour, file formats and default values must stay exactly the same.

This source file defines five load/save pairs for the viewer's configuration files. LoadHsmSettings and SaveHsmSettings handle the HSM table through GridFile. LoadDisplayEnable and SaveDisplayEnable handle the per-group visibility table. LoadSeriesColors and SaveSeriesColors handle the PV/SV/MV colour row. LoadYDecimals, SaveYDecimals, LoadXLabelAngle and SaveXLabelAngle handle the two one-number files. All of them are free functions with capitalised names. The code they call does not follow that style: GridFile::read, GridFile::save, SettingsFile::writeLines, firstLineNumber, and HsmSettings::setCell and DisplayEnableTable::isSeriesShown are all lower camelCase. The capitalised names are simply out of line with the rest of the codebase.

I want a pure rename with no change in behaviour. Each function body stays as it is. loadYDecimals still falls back to 1 and loadXLabelAngle to 0 through value_or. saveYDecimals still writes the number with a space on each side. saveXLabelAngle still writes the plain number. The save calls keep their GridFile::save flags: false for the display-enable table and true for the series colours. I will not leave the old names behind as forwarding wrappers. The functions are internal to the project, and two names for one function would keep the inconsistency alive. Keeping the old names would also need a deprecation path that nothing here calls for.

The header has to change alongside the definitions, and the doc comments above each declaration stay as they are. Every caller has to change too. ViewerDocument::loadSettings calls all five loaders. setDisplayEnable, setSeriesColors, setTitle and setTypedScales call the savers, and there may be more HSM saves further down. The unit tests call every function by name and need the same update. ViewerDocument::loadSettings also calls LoadOverlaySettings, which has the same PascalCase style but is declared elsewhere. It probably deserves the same rename, but that belongs to another module, so I will look at it separately rather than fold it in here. The HsmSettings::Header member is also capitalised, but it is a data member, not part of this function set, so I leave it alone.

Since this is C++, any call site I miss will fail at link or compile time instead of silently doing the wrong thing. That makes the rename low-risk, as long as I rebuild everything, including the test target. I should also search for the old names in comments and documentation, so that nothing points readers to functions that no longer exist.

The existing tests already cover what matters, and they only need the new names. They check that missing files produce nullopt or the defaults of 1 and 0. They check the exact bytes written: " 2 \r\n" and "-45\r\n". They check that a save into a path whose parent is a plain file returns false. They round-trip HSM settings, including tabs in the cells and a CR LF in the header. They confirm that a too-short HSM file is rejected, and they round-trip the display-enable table. If these pass unchanged apart from the names, the rename has kept behaviour intact.